When a host runs two instances of the plugin for one track, as Ardour does on a stereo track, both instances sit on the same console strip with the same name and port. Both send everything to the console, so the console hears each change twice. When one of the two is removed, it blanks the strip even though the other instance is still there. Only one instance per track and strip should talk to the console. When it goes, the remaining one should take over and resend its full state. Only the last instance of a track should blank the strip.

Each instance holds a ConsoleStripRegistry::Registration in a StripTable with a slot and serial, and its destructor withdraws it from the table. The existing test ReplicasOfOneTrackInOneProcessAreOneStrip shows the registry already counts replicas as one strip for name twins. Sending is a different matter: every processor sends its name and parameters, and its destructor blanks the linked strip. So two replicas double every message, and the one that leaves wipes the strip the other still drives.

I want one voice per track. The registry will keep a module-wide list of registrations in the order they arrived. A registration stays quiet if an earlier one in the same table drives a strip with an equal identity, meaning port, name, channel and zone. I compare within one table only, so instances of another module speak for themselves. I use arrival order rather than anything in the table because it is stable and easy to reason about. The new speaker should get a takeover callback only when the earlier one withdraws. If the speaker merely renames or moves, it keeps sending its own words and the other replica follows it, so a takeover there would resend stale state. Withdrawing must be an explicit, idempotent call so the processor can withdraw before it blanks the strip. A replica that leaves while another stays goes quiet, and the last one still says its blank. I can leak the shared list at exit so that registrations outliving statics stay valid.

Some edge cases to cover. If one replica is renamed, the two are no longer replicas, so both speak. When the second reaches the new name it goes quiet, and it must not resend the old name. Moving to another strip, another port, or no strip (channel 0, zone -1) makes an instance speak for itself. Coming back makes it quiet again with no takeover. Publishing after withdrawal must do nothing.

On the processor side, the callback posts a takeover that resends everything. The destructor withdraws before blanking. setStateInformation hands the restored name and port to the registry before sending anything, and setDeviceLocked registers the strip before sendAllToDevice, so a restored replica joins quietly.

The test should pin down several things. It should check which of a, b and a strip elsewhere speak through renames, moves and returns. No takeovers should fire during any of those. Withdrawing a should make a quiet and b the speaker, with exactly one takeover, for b. Withdrawing b afterwards should leave it speaking its last words without any further takeover.